When chainage runs right to left, the chainage ruler's ticks do not land on the chart's vertical grid lines. Each tick sits a few pixels off the line it should mark, so the ruler and the picture disagree. Ticks should sit on the grid lines in every orientation, scrolled or not, just as they already do when chainage runs left to right.

In chainageRuler the tick positions are computed in picture coordinates and then mirrored about the picture's centre by the device lambda, which maps x to plotLeft + plotRight − x before taking off scrollX. On top of that, when the ruler is mirrored, a fixed 4-pixel shift is added both to the base used by indexWindow and to each tick's x. The comment says this shift keeps ticks on the grid lines. But the grid is probably mirrored by the same reflection, so reflecting the unshifted position already lands on the grid line, and the extra 4 pixels push every mirrored tick off it. The fix is to drop the shift in both places. The mirror mapping then does all the work, and the comment should say that the ruler is mirrored by the same mapping as the picture. I am not adding a different compensating offset, because the mapping itself is right. Dropping the shift also moves the index window, so the set of visible ticks can change. In the scrolled case, a tick now appears at the strip's right edge as well as one a thousand pixels to its left.

The existing ruler test expected pictureRight − 4 and 1596 − 1000. It needs to expect ticks at pictureRight and pictureRight − 1000, and at 1600 − 1000 after scrolling to 2500. A rendering test should also grab the chart for each direction of chainage and time and check that every grid line inside the chart has a ruler tick within one pixel of it.